Importing a large .xlsx sheet is much costlier than it should be. The reader walks the whole sheet one XML token at a time through nested loops. Big workbooks are exactly where import matters most.

Separately, if the xlsx or DBF reader's constructor fails on a bad file, the open archive or DBF handle is never closed. The destructor never runs in that case.

I want large sheets to stream in blocks and keep every row, in order. The existing limits and error messages for hostile files should stay. An open file should always be closed, including when construction fails.

Today `LectorXlsx::fila` pulls tokens through `siguienteToken` and `QXmlStreamReader`. It does so with three nested loops: rows, cells, and the children of each cell. Each `attributes()` call builds objects, and every element of the sheet passes through the generic reader. The archive and the open part are raw `zip_t*` and `zip_file_t*`, released in `~LectorXlsx`. The constructor calls `FallarArchivo` in several places, for example when there is no first sheet or the sheet is empty. Once it throws, the destructor never runs and the zip stays open. `LectorDbf` has the same shape with `DBFHandle`.

For the lifetime problem I'll hold both zip handles in `std::unique_ptr` with a small deleter struct that calls `zip_discard` or `zip_fclose`. That way members are destroyed even when the constructor throws, and the hand-written destructor goes away. `abrirParte` just resets the part, and the end of a part resets it too. The DBF reader gets the same treatment with a deleter that calls `DBFClose`.

For speed, I'll split the block-inflating half of `alimentar` into a `bloque()` that returns the next inflated chunk, or an empty array at the end. It keeps the `m_leidos > m_tamano` check. `alimentar` keeps feeding `m_xml` from it, so whatever else still uses `siguienteToken`, probably the shared strings, is untouched. `fila` then works on raw bytes. It appends each block to a pending buffer and cuts at the last `"</row>"`. Everything up to that cut goes through the byte-level `EscanerXml` in one pass, and the tail waits for the next block. Finished rows go into a deque and are handed out one by one. I prefer this to keeping `QXmlStreamReader` and merely tightening the loops, because the per-token overhead is the cost itself. The byte scanner already exists in the reports code, so I'm not writing a new parser. Scanning state has to survive across calls: the row under construction, the next column, and the current cell's column, type and value. That state becomes members.

Edge cases. Without a `"</row>"`, the pending buffer may not grow past `4 * MaxLargoFila`, otherwise a single huge row or a run of junk would sit in memory. A cell's accumulated value is capped at `MaxLargoFila`. At the end of the part I scan whatever remains. I also count open rows, and fail with "la hoja termina antes de tiempo" if one never closes. The row limit check on `m_filasHoja` and the `r` attribute stays. So does the column check through `ColumnaDeReferencia`, with -1 meaning beyond the last column and other negatives meaning fall back to the running column. Cells at or past `MaxColumnasFuente` are still dropped. Because each scan starts mid-document and ends on an unclosed `<worksheet>`/`<sheetData>` or on stray end tags, I still need to look at whether `EscanerXml` tolerates fragments like that without flagging an error. I also need to check whether it reports self-closing `<row/>` and `<c/>` as both start and end. Literal `"</row>"` can't appear in escaped text, though a CDATA section would deserve a thought.

Other places that need changes: `<deque>` and the scanner header need including. The DBF reader needs the same ownership change. In the test file, the local `Libro` helper should be renamed so it doesn't collide with names from the xlsx writer header the test will now include.

The test should extend the large-file case. It should write a 20,000-row workbook with `EscritorXlsx` and read it alongside the CSV, asserting every row's number and text and the total count. With that many rows, block boundaries are bound to fall inside rows and inside `"</row>"` itself. The hostile-file cases should keep producing their existing messages, such as "1048576 filas" and "columnas", through the new path.